Two test files each carry their own private copy of the same helper: a snapshot of every file under a folder with its bytes, used to check that a run leaves the runtime folder unchanged. I want one shared definition in the test support code, so both tests check "untouched" the same way.

Both copies walk the folder with a recursive directory iterator and skip anything that is not a regular file. They read each file in binary and key it by its path relative to the folder. They are identical, so I move that body into the test support source next to `soundtrackOf` and declare it in its header, which then needs `<map>`. The source needs `<filesystem>` and `<iterator>` for the directory walk and the stream iterator. The parameter is a `std::string`. The callers pass `fs::path` values like `runtime / "presets"`, which probably convert implicitly on our platforms, but that is worth checking if the tests ever build elsewhere. Since `is_regular_file` follows links, the symlinks that one test plants in the runtime folder are snapshotted by their targets' bytes.

At the call sites I compare with `EXPECT_TRUE(a == b)` and a message rather than `EXPECT_EQ`. On a mismatch, `EXPECT_EQ` probably dumps every file's full bytes. The user-folder test also has to point the recorder at the saved-work write path, the way the performance loop does. App should read the right start preset from the user's saved copy first. The tests should still pin down that the runtime folder compares equal before and after a run.